Reading packets from a connection wastes work on every call. Each read allocates a fresh receive chunk and zeroes all of it before every socket read, although only the bytes the read actually returns are ever used. On chatty connections with many small packets this is pure overhead. I want the receive area reused for the whole life of a connection and no longer cleared. I also want the frame-extraction and buffer-appending steps usable on their own, so they can be exercised without a live stream. What packets come out, and the buffering behaviour, must stay exactly as they are today.

Today `read_packet` builds a `std::vector<std::uint8_t>` of `kReadChunk` bytes on entry, so every packet costs one heap allocation. Inside the loop it first tries `split_frame`. If a full frame is there, it advances `reader.consumed` and returns `decompress_packet` on that span. If not, it `memset`s the whole scratch vector, calls `read_some` and deciphers the `n` bytes it got. It then compacts the buffer, clearing it when everything was consumed and erasing the head once `consumed` exceeds `kCompactAfter`, and appends the new bytes.

The zeroing serves no purpose. `read_some` writes the first `n` bytes, and nothing past `n` is ever read, so the memset only burns cycles. The per-call allocation is the other cost, and it repeats for every packet.

My plan is to keep one scratch area on `ConnReader`. It will be a `std::unique_ptr<std::uint8_t[]>`, created lazily with `make_unique_for_overwrite` on the first read that actually needs the network, so readers that never read allocate nothing. I prefer this to making the vector a member, because `std::vector` would value-initialise it anyway. I will also split the loop body into two pieces. `take_frame` returns an optional packet, leaving state untouched when the frame is incomplete. `append_received` does the deciphering, compaction and append. `read_packet` then just loops over them, and tests can feed bytes straight into `append_received` without a `ByteStream`. Since `memset` is gone, the `<cstring>` include goes too. The header gains the member and both declarations, and it probably already pulls in `<memory>` for `shared_ptr`, but I should confirm that.

On edge cases, `consumed` is still advanced before decompression, so a decompress error leaves the same state as before. The span handed to `append_received` is built from `n` directly instead of through `.first(*n)`. That relies on `read_some` never reporting more than `kReadChunk`, which I will check. The cipher still runs in place on the received bytes before they enter the buffer, and in the same order as now. Moving a `ConnReader` now also moves the scratch, and copying it is no longer possible. I need to look at whether anything copies readers.

Tests should cover these cases. Several packets that arrive in one read come out one by one without another read. A frame split across reads assembles correctly. `take_frame` on a partial frame yields nothing and leaves `consumed` alone. `append_received` clears the buffer when `consumed` equals its size, and erases the head once `consumed` passes `kCompactAfter`. Ciphered input decodes the same as before. Finally, end of stream still reports "unexpected end of file".